Every program that writes several include files repeats the same pre-run check: no two outputs may land on one file, and none may overwrite the input. The copies can drift apart. One shared check is wanted, and each program must keep its current error wording.

Right now CheckOutputFiles keeps two parallel vectors, the wanted OutputRow pointers and their names. It asks FindSameFiles for the first clashing pair a < b. It then builds the "the %s and %s %s would both be written to %s" message itself, using "its" when a is 0, and names names[b]. After that it runs CheckNotInput on each row against options.sound. Probably other programs copy this same loop with their own message. That is why the header comment says some programs name the first file of the pair and others the second.

I'll move the whole check, clash detection, message and input check, into one shared function. It takes a list of records, each holding name, holds and given. A bool picks whether the message names the second file or the first. This program passes true, because it always printed names[b]. The order stays the same: clashes are reported before the input check. Any other caller of FindSameFiles still needs a look and a move to the new function. A test should pin the exact clash message, including "its" against "the", and which name it prints. It should also pin the error when an output would overwrite the input.